The server reads mail settings (SMTP host, port, user, password, STARTTLS, sender address, outbox folder) from its configuration, but nothing turns them into the configuration the mailer uses. The server should derive the mailer setup from these settings: with no host, messages go to the outbox folder; with a host, they go through the relay using the configured port, STARTTLS choice and optional login. The existing configuration options and their meanings must stay the same.

In this file, the option table maps each mail option to a field of the server's mail struct. It uses `MailText`, which takes a pointer to a string member of `MailConfig` and returns a setter that writes into `config.mail`. Port and STARTTLS have their own lambdas and do not name the struct type. The trouble is the name. The server config's mail struct is called `MailConfig`, and the mailer side, probably in the mail header, uses that same name for its own configuration, the one with `UsesRelay`, `fromAddress` and a nested relay config. Code that needs both types cannot do so while they share one name in the same namespace.

I am renaming the server-side struct to `MailSettings`. It holds raw user settings, while the mailer's type stays `MailConfig`, and the mailer is probably used elsewhere, so renaming the struct touches less. The fields and `ServerConfig::mail` keep their names, so the option keys, defaults and help text do not change. In this file only the `MailText` parameter type and the five member pointers need the new name. I still need to check for other places that name the old struct.

A test should pin down the conversion. With no host, the result uses the outbox and carries the folder and the sender address. With a host, it uses the relay with the given port and STARTTLS security. A non-empty user means login is used and the password is passed through. Turning STARTTLS off gives no security, and an empty user gives no login.